A `[[font]]` entry in the build manifest cannot ask for the coverage options that the `font` command already has: `--bpp` for bits a pixel and `--compress` for glyph compression. So a project that wants smaller 2-bit or compressed text fonts has to leave `build` and run `font --header` by hand. Manifest font entries should accept `bpp` and `compress`, and produce exactly what the `font` command makes for the same choices. A picture font (one without `alpha = true`) that sets either key should be rejected, with the error on that key's line.

Today the build test only knows alpha fonts as a yes/no. The generated-source check builds `text16` with `alpha = true` and compares it against `reference16` from `font --alpha --header`. It checks count, line height, ascent and that both report `alpha == 1`. Then a loop compares each glyph's codepoint, offset, width, height, left, top and advance through struct fields. That leaves the manifest unable to say how many bits a pixel the coverage uses or whether the bitmaps are compressed. It also means the test never compares the bitmap bytes themselves.

The runtime side now describes an alpha font by `bpp`, and probably holds its glyph records as packed bytes of `RAVIK_LCD_GLYPH_SIZE` each, with a `bitmaps_size` for the data. So the manifest needs `bpp` and `compress` keys on `[[font]]` that map onto the same coverage options the `font` command and the job use. Doing the mapping in one place, instead of a second encoder for `build`, is what lets the test demand byte equality. The test should build `text16` with `bpp = 2` and `compress = "auto"`, and run the reference with `--bpp 2 --compress auto`. I pick `auto` because it lets each glyph take the smaller of its two forms, so both paths get exercised.

For the C check I drop the per-field loop. Once the glyphs are byte records, field-by-field access no longer fits. One `memcmp` over `count * RAVIK_LCD_GLYPH_SIZE` for the glyphs, plus `bitmaps_size` and a `memcmp` of the bitmaps, is stricter anyway because it covers the compressed data. It also checks that both report `bpp == 2`. The loop counter `i` has to go with the loop, because the check compiles with `-Wall -Wextra -Werror` and an unused variable would fail it. The drawing comparison through `ravik_lcd_text` stays as it is. I also change the compiler step from a bare `QCOMPARE` on the exit code to `QVERIFY2` with the compiler's output. When the generated C stops compiling, the message then shows why instead of just a mismatch of 1 against 0.

Edge cases live in validation. Both keys only make sense with `alpha = true`. A picture font carries colours, not coverage levels, so `bpp` or `compress` there must be an error and not be silently ignored. The fault table gives the expected line, so the error must point at the offending key's own line, not at the `[[font]]` header. One case puts `bpp = 1` after `chars` (line 5), expecting "bpp 只用于 alpha = true". The other puts `compress = "rle"` before `chars` (line 4), expecting "compress 只用于 alpha = true". Key order then can't hide a wrong line number.

Elsewhere, the manifest parser has to accept and range-check these keys and pass them into the font job. The `font` command's `--bpp` and `--compress` must agree with them. The window's bits-a-pixel and compression boxes turn off for picture glyphs, so the same rule holds there. I should still look at how the parser reports an out-of-range `bpp` or an unknown `compress` value. Those probably want fault rows too, but I'm not adding them here.

The tests should pin down three things. A manifest font with `bpp` and `compress` produces a header byte-identical to `font --header` with the same flags. Both keys are refused on picture fonts at the right line with the right message. And the generated C still compiles cleanly under the sanitizers and draws text exactly like the reference.